The PDF printing tests for stored pages break once printing stored pages can show a progress form. The form takes the progress messages the tests' own receiver relies on, and the cancellation test may never get to cancel. These tests need to run without that form and still see every progress message. Other test files also need to count a PDF's pages with pdfinfo, so that check should be shared between them.

Right now this test file has its own `PdfPages` in the anonymous namespace. It runs /usr/bin/pdfinfo, waits up to 10000 ms, and returns the number after "Pages:", or -1 if that fails. Other tests need the same check, and a text dump from pdftotext as well. So I'm moving the helper into the shared printer test utilities as `brtest::PdfPages` next to a `PdfText`, deleting the local copy, and pulling it in with a using-declaration. Its behaviour stays the same, so the existing assertions still work.

The real fix is for `PrintsARangeOfStoredPagesToPdf` and `CancelledPrintLeavesNoPdf`. Printing stored pages goes through whatever progress-form factory is registered. While a form is up, it gets the progress messages, not the test's receiver. A cancel driven from the receiver probably never happens. I could swap the factory by hand in each test, but a failed assertion would then leave it swapped for later tests. So I'm using an RAII guard, `ScopedNoProgressForm`, in the shared header. It saves `BRProgressFormClass()`, sets it to null, and restores it when it is destroyed, where `ScopedFactory` only resets its factory to null. In the range test I create the guard after the pdfinfo skip check, so a skipped test changes nothing. The tests should still check that the range prints to the right page count and that a cancelled print leaves no PDF.